Zentrova documents can be saved as .zvd or XML, but nothing lets them travel inside other applications as pictures that still carry the editable document. Users want to produce an object picture (.svg or .png) that holds the whole document. Opening or dropping such a picture in the main window should restore the document. When another application launches Zentrova with /Embedding or /Automation to edit one, saving should write the picture back rather than ask for a .zvd name, and the window should offer an update command and a way to save a copy elsewhere.

Today the main frame treats only .zvd and .xml as document files. isDocumentFile checks just those two suffixes, so a dragged .svg or .png is refused even if the model can read the document inside it. The menu bar is built once in createMenus from mainMenuSpec. Save goes straight to saveTo(path) or to Save As, and newDocument and openDocument leave nothing behind about whether the document came from an object picture. When the window edits an object picture, it needs different menus and a different save path, and nothing tracks that state yet.

I'll make the frame keep an object kind. openDocument sets it from doc.openedPicture() after a successful load, and newDocument resets it to Kind::None, after also clearing the document's embedded flag with setEmbedded(false) before onNewDocument. The constructor sets Kind::None once the menus exist. setObjectKind will probably choose between the normal menu layout and an object-window layout holding ID_OBJECT_UPDATE and ID_OBJECT_SAVE_COPY_AS. So menu building has to run more than once, and I'm splitting the menu-bar part of createMenus into buildMenuBar. It takes a list of MenuSpec and starts by tearing down what is there: it schedules each existing submenu for deleteLater, clears the bar, and empties recentActions, fileMenu and recentPlaceholder. Without that, rebuildRecentFiles would hold pointers into menus that are about to go. The context menu still belongs to createMenus and is built once, because the view widget holds it.

I could have shown and hidden a few extra actions in a single menu bar instead of rebuilding it. But the object window wants a different File menu, and since the layouts are already data-driven as MenuSpec lists, swapping the list is the smaller step. The two new command ids go through executeFrameCommand like the others. saveDocument checks isObjectWindow() first and calls updateObject, so Ctrl+S on an embedded picture writes it back in place and never brings up the .zvd save dialog. saveCopyAs will probably use the file chooser's new objectPictureName, which falls back to saveFileName by default.

Edge cases: a failed load must not change the object kind, and since setObjectKind runs only after doc.load succeeds, that holds. Rebuilding the menus while the recent-files submenu is open is the reason for deleteLater rather than immediate deletion. Suffix matching is lowercased, so .PNG counts as a document too. A plain .png with no document inside will now pass the drop filter, and then doc.load has to refuse it cleanly. I still need to check that.

Tests should pin down several things. Dropping or opening an object picture restores the document and switches to the object menus. New returns to the normal menus and clears the embedded flag. Save in object mode updates the picture and leaves the path logic alone. Rebuilding menus repeatedly leaves the recent-file entries correct, with no dangling actions.